Many test files each define their own identical helper, bll(), that returns BLLInstance::getInstance(). The copies add noise and can drift apart. The tests should share one accessor for the BLL singleton instead, and their behaviour should stay exactly as it is.

Each of these test files includes bll/bllinstance.h and, inside its anonymous namespace, defines its own bll() that returns BLLInstance::getInstance(). Some copies are marked inline and some are not. Because every definition sits in an anonymous namespace, the copies never clash at link time, but the duplication is pure boilerplate. I want a single shared header for the test sources, bllaccess.h, that declares bll() once and pulls in BLLInstance. Each file then includes that header in place of bll/bllinstance.h and drops its local copy. Call sites stay the same, since they already call bll().

The header probably needs bll() defined inline so it can go into many translation units without ODR trouble. It also has to include bll/bllinstance.h itself, because some files may use BLLInstance directly. I still need to check that the header is on each test target's include path and that no file's anonymous namespace keeps a leftover definition, which would be ambiguous with the shared one. These tests need no new assertions. A clean build and unchanged passing results are the check.